The database window falls short in several ways. The statistics PDF button is always disabled, so no report can be made from the filtered data. Exporting a table to .txt or .xlsx shows only a busy cursor, with no sign of how far a long export has got. The filter labels are never translated, and the second algorithm list has no label. If the language file lacks the database-window section, none of the window's texts are translated at all, and mode names can be wrong. The window should be usable and fully translated.

Today `buildUi` turns `CreateStatPDF` off for good, and `CreateStatPDFClick` is an empty stub with a comment saying it will come with the database reports. The report generator needs the main window, so I enable the button exactly when `main_` is non-null. I drop the stub from this file. The real handler, together with the new `reportInput` declared in the header, which collects the filter panel, chart, rows and "SizeTol", probably belongs next to the report code. The click still has to stay wired to whatever implements it, and I need to check that. The existing test that expects the button to be disabled flips to expect it enabled.

In `exportActiveTable`, the txt and xlsx branches are near copies: override cursor, save, restore, report the error. I merge them into one branch that picks `SaveToTxT` or `SaveToXlsx` by suffix and passes both a progress lambda. `SaveToTxT` also gets an explicit `QLocale()` argument because the callback follows it. Both savers need new signatures that accept the callback, so that part of the change sits in the other file. The gauge is a `QProgressBar` named `DBProgress` at the end of the button row. It runs from 0 to 100, shows no text, and is capped in width so it doesn't push the buttons apart.

The gauge goes through `showProgress(done, total)`. It computes a percentage, clamps it to 0..100, and returns 0 when total is not positive. If the percentage has not changed it returns early, which matters because otherwise every row would trigger an event-loop pass. When the value does change it calls `processEvents` while excluding user input and socket notifiers. This way the bar repaints during a synchronous export, but the operator cannot click Export again, or Close, in the middle of it. I considered a worker thread, but the store is used from the GUI thread, and the modal-style busy state is what the window already had. The sequence is: set 0 before saving, set 100 after saving while the wait cursor is still up, restore the cursor, then reset to 0 so the gauge is at rest.

`SetLanguage` currently returns early when `FRMDB` is missing, and even when it is present it sets only tooltips and the show-all checkbox. I split it into independent blocks, each guarded by `hasSection`. The filter labels and `ByDate` come from the report section, which already holds Job ID, Plate, Operator, Algorithm, From and To. The second list's label is that same algorithm text with " 2" appended. The hints stay in `FRMDB`. Close takes its tooltip from the main menu, and StatSave takes its tooltip from the hint section. A missing section then leaves the current texts alone. The design defaults also change to "From:", "To:", "User", "Algorithm" and "Algorithm 2", and the new `AlgLabel2` sits at grid row 3, column 2, beside `AlgList2`.

`typeText` has a similar flaw. It uses `lang.mmodes()` whenever `main_` exists, even if the language file has no MMODES section. I guard that with `hasSection`, so the stored names are used as a fallback.

The test should connect to `DBProgress::valueChanged` during a .TXT export and an .XLSX export. It should assert that 100 appears, that every positive value arrives while the wait cursor is up, that the bar ends at 0, and that no override cursor remains afterwards. The ".csv writes nothing" message should still show.